The action table's entry type is called Spec, and its constructor, stored span, the main window's table and its accessor all follow that name (kSpecs, specs()). The table is really a list of rows, one per ActionId, each giving text, icon, tooltip, shortcut, checkability, group and enable/check rules. The name reads as if it were a separate specification layer, and it hides how the data is laid out. Rename it throughout so that it describes what it is. Behaviour must stay exactly as it is today.

Today ActionTable takes a span of Spec, keeps it in m_specs, builds one QAction per entry in the constructor and files each under its id. Entries that share a nonzero group number go into the same QActionGroup. Later, update() walks the same span and applies the enabled and checked rules against the State. Every entry is a single row of a static table, kSpecs, and the static_assert checks that this table has as many entries as there are ActionIds. Calling it a "spec" fits poorly, so I'm renaming the type to Row. The parameter, the member m_rows and the loop variables follow, and in the main actions file kSpecs and specs() become kRows and rows().

This is a plain rename, so nothing in the logic changes. Icon lookup, the UnknownKey check on shortcuts, the optional tooltip, grouping and the per-id store into m_actions all stay the same. update() still skips rows that have no rule. I'm not keeping a `using Spec = Row` alias. The only callers are probably the header, the main actions table and CMainFrame's constructor, and an alias would keep the old word in circulation. I still need to search the project for any remaining Spec or specs() uses, for example in tests or other windows that might build their own tables.

Other edits in the same working tree, such as the removal of m_rawRead from AttachmentReader and the new signal checks in the GUI tests, are unrelated to the rename. No new test is needed for it. The existing static_assert on kRows and a build and run of the current GUI tests should confirm that menus, toolbars and enable state still come out the same.